The palette commands in the main window do a document's work for it. Palette Options encodes and renders every open picture by hand and orders the windows so the active one lands in screen memory last. Edit Palette saves and restores the colour registers and the changed flag itself, and has its own redraw helper. This logic belongs with the document, and each new command would have to copy it. The behaviour must stay as it is: Palette Options recolours every open picture. Edit Palette is one undo step, and each register change shows at once. Cancel puts every register back and leaves the picture unmodified if it was unmodified before.

Today showPaletteOptions builds the list of document windows and moves the active one to the end. For each window it takes a canvas, calls EncodeScreenMemory and then RenderScreenMemory on the shared screen, and updates the viewport. editPalette copies Colors1, Colors2 and Modified by hand. It wraps the whole dialog visit in applyChange and encodes screen memory first, so that redrawWithRegisters can render with the new registers. On cancel it restores the register copies, redraws, and after the change resets Modified. The main window is touching the screen buffer, the record's registers and the changed flag directly. That is the coupling I want gone: the document window's own contract is now that every change to its picture, registers or changed flag goes through a ChangeScope it opens.

So the palette code should only ask documents to do things. For Palette Options, each window simply rerenders itself. The main window no longer needs Render.h or PictureSaving.h, only the Rerender operation. I still need to check that the document's rerender leaves the active picture in screen memory afterwards, as the old ordering did. refreshActiveDocument runs after the loop and calls makeActive on the active window, which probably settles it, but I want to confirm. For Edit Palette I open a scope with beginChange. Each RegistersChanged applies Rerender within that scope. On cancel I call rollBack, and on accept I apply Rerender once more and commit. The scope then owns putting back Colors1, Colors2 and Modified, and the one-undo-step rule, instead of the lambda and locals I have now.

I considered keeping applyChange with a lambda around the dialog. It is still there, but it commits unconditionally, so cancel would still need the manual restore. A scope that stays open across the modal dialog and can end either way fits the shape of this command. redrawWithRegisters goes away, along with its declaration in the header. Its extra refreshes of the colour grid, the Palettes window and the preview should now come from the document through the host's refreshPalettes and refreshPreview hooks. That is probably inside the scope's apply, but I need to check it, or register edits will stop updating the side windows live.

Edge cases: beginChange may hand back a scope that is not open, and then I return without showing the dialog. That differs from today, where the dialog always opens, so I should check when this can happen. With no active window, the old removeOne quietly did nothing; the new loop simply covers all windows. On cancel, the old code probably still left an undo snapshot behind. With rollBack I expect none, which is an improvement I should verify.

Tests should pin down several things. After Palette Options, every open window shows the new colours, and screen memory holds the active picture. After Edit Palette with several register changes and accept, there is exactly one undo step, and undoing it restores the registers. Each register change repaints the view, the Palettes window and the preview at once. Cancel restores both register sets and the picture, and leaves Modified as it was, whether it was set or clear.